When a key is opened, the values read to check it are kept for its handle only up to a small byte budget. A key with many values, such as a user key holding hundreds of thousands of denied functions, is read and checked again during enumeration, and that second read is costly. Keep far larger keys' checked values in memory, in a compact form. Enumeration must still return every name, type and data byte exactly as written, in creation order.

Today ReadValueRows builds one ValueRow per value, each with its own u16string name and byte vector. Those per-row allocations are why the kept window was capped at 1 MiB: holding more cost more fresh memory than reading again. I'm replacing the vector with a ValueRows container that packs names and data together. That lets kMaxBytesVerifiedAhead rise to 32 MiB, which holds a key of 400,000 values. In this file I add AddValueRow. It takes the row the statement stands on, after it has been checked, and copies the id, type, and the name and data blobs straight from SQLite's columns into the packed rows. ReadValueRow is then called with a null row, so it only checks.

The loop's byte accounting moves to rows->bytes(). CopyName and CopyValue have to take a raw pointer and length. ValueAt and ValueAfter convert a single row back into its own ValueRow. Empty names and zero-length data need care, because the blobs may be null. The test should write values with empty and long names, non-ASCII names, data of many sizes and several types. It should read them back both from the kept window and in runs, and check every byte and the order.